plmhost refuses a plug-in's memory requests with a fixed per-request cap that has nothing to do with the machine it runs on. A model plug-in that legitimately needs big records or many "MMAL" blocks fails with a bare memory error, and the user gets no hint why or what to do. Meanwhile a plug-in can pile up many blocks that are each under the cap. What is wanted is a single limit on everything one instance holds, scaled to the machine by default and adjustable with `--memory-limit SIZE`. The first refusal should say what the limit is and how to raise it.

Today `DoAllocate` refuses when either record size is negative or above `kMaxRecordBytes`, and `DoMemMalloc` refuses any block above that same constant. Each request is judged on its own, against one fixed number. So the cap is both too tight and too loose. A single large record on a big machine is refused, yet any number of blocks just under the cap are granted. The refusal is only `kPluginMemoryError`, which the plug-in reports in its own way, and the user never learns that plmhost imposed it.

Raising `kMaxRecordBytes` would only move the wall. I want one budget per instance that covers both records plus the sum of the `blocks` map. For `DoAllocate`, the new control and data sizes replace the old records, so the total is the requested sizes plus `BlockBytes`. For `DoMemMalloc`, it is the new size plus the current `records.controlSize` and `records.dataSize` plus the blocks. I'll do the arithmetic in `int64_t` so that two large `int32_t` sizes, or a `uint32_t` block size, cannot wrap. The negative-size checks stay ahead of the limit check. The pointer mismatch still answers `kPluginBadParameters`.

The default is half of physical memory, read through `sysconf`, with 1 GiB when that fails. A global with setter and getter, `SetPluginMemoryLimit` and `PluginMemoryLimit`, also keeps a source string, so the message can say whether the limit came from the default or from the user. On the first refusal per instance, the host prints a line to stderr. That line gives the requested total, the limit, its source, and a suggested `--memory-limit` in whole GiB, rounded up. It first breaks any progress line and flushes stdout so the output doesn't interleave. Remembering the refusal needs a `memoryLimitNoted` flag on `PluginInstance`, so that header has to change too. Later refusals stay quiet, since a plug-in may retry in a loop.

Parsing the size belongs here too, in `ParseMemorySize`, so the command line and tests share it. It accepts digits with at most one dot, and an optional K, M, G or T suffix in either case, followed by nothing, "B" or "iB". Because `strchr` finds the terminator when given '\0', I have to reject a match on it explicitly. Zero, sizes from 2^62 up, and over-long numbers are refused. "5Gb" and "1e9" fail because the suffix is not recognised. `MemorySizeText` prints binary units with one decimal only when the value is not whole.

Elsewhere, `main` needs the global `--memory-limit` option, which calls the parser and the setter with a source naming the flag. The subcommand-guessing code must skip that option's value. Whether `kMaxRecordBytes` is still used anywhere after this still needs a look.

The callback fixture should drop the limit to 1 MiB and restore the old one afterwards, so tests of oversized requests allocate nothing real. One test should pin the sharing of the budget. At a limit of 100, with records of 20 and 2 and a 40-byte block, the following should hold. An allocation of 30 plus 31 is refused and leaves the records untouched. A 39-byte block is refused. An allocation of 30 plus 30 exactly fits. A second test should cover good and bad size strings and the text of a few formatted sizes.